Report figures get cut off in the reports window. A net worth in the tens of millions, such as EXAMPLE2, which ends above $32,000,000, shows up elided instead of whole, and that happens in the net worth, account and accounts in/out reports. Every cell in every report should show its full text, so that no figure is hidden or truncated. A reader must be able to trust that the numbers on screen are complete.

Today `sizeColumns` gives each figure column a width based on a fixed sample, "999999999.0" plus `kCellPadding`. Only column 0 is also widened to fit its longest label, which covers accounts in/out labels like "68.0-O". The figure cells are also built from the page file's text as is, blanks included. Right-aligned, that padding pushes the digits further past the column edge. A value wider than the sample, such as tens of millions with separators, or any cell carrying leading blanks, ends up elided. The fix is to trim the figure cells, but not column 0, because the age text names the age to print. Then every column, not just the first, should take the widest of its sample and its real cell texts.

I'll split the work. A new `measureColumns` computes title widths and cell widths once, after `fill`, and stores them in members. `sizeColumns` then only hands them to `reportColumnWidths` with the viewport width. That way a resize probably doesn't have to rescan every item, though I still need to check who calls `sizeColumns` on resize. The header gains the new method and the two vectors. The test should open each of the three reports on EXAMPLE2 and require more than two rows. For each cell, text advance plus a small margin must fit within the column width. No prompt should appear.